Bring the official-rules runner in line with the project's formatting conventions. Its include block is out of order, and one statement exceeds the column limit the formatter enforces elsewhere. A formatting pass should report it clean, and behaviour should not change.

In this file the include block lists "schematron/RuleSet.h" before "PlainText.h". That is out of sorted order, and the formatter's include sorting would flip it. In RunOfficialRules, the single-line statement that sets limits.overruled to a lambda calling GivesWayToXRechnung(v, extension) when xrechnung is set runs past the column limit. The fix is to swap the two includes and wrap that statement so the if condition sits on its own line and the assignment is indented beneath it. I am not restructuring anything, for example hoisting the lambda into a named variable, because the goal is only a clean formatter run.

The same pass probably also touches the rule engine and its tests. There it should wrap long ternaries and string literals and reduce the spacing before trailing comments. Semantics stay identical. The existing tests on overruled limits and violation line ordering should pass unchanged, and no new test is needed. Re-running the formatter in check mode should report nothing.